Picture tags break when a file name contains a double quote. Every picture writer puts the name or link between double quotes as it is: fotolista pictures, picture buttons, plain pictures, page backgrounds, multi-insert and album inserts. A quote inside the name ends the attribute early, and the browser gets a broken SRC, ALT or HREF. Names with blanks or ">" should keep working as they do now. Any name should reach the browser whole, in every one of these writers, and quotes should be handled the same way as in the program's other tag writers.

Today this file has its own small helper, quoted, in an anonymous namespace. It only puts a double quote on each side of the value. imgStart uses it for SRC and ALT, and so does every picture writer: fotolistaTag for the button's HREF and the BORDER value, backgroundAttr for BACKGROUND, multiInsertPieces for pictures and links, and albumPieces. None of them touches what is inside the value. So a name such as "sol".gif becomes SRC=""sol".gif", and the attribute ends right after the first quote.

The fix itself is simple: a double quote inside the value has to be written as &quot;. A blank or ">" inside double quotes already reaches the browser intact, so those characters stay as they are. I could add a replace call to the local quoted. But this file is not the only one with such a helper. The frameset writer has its own wrap-only quoted, and the map writer builds its quotes from a Q constant. The logo and meta writer has a quoted that does escape &quot; but leaves the quote marks to each caller, so that writer alone escapes inside its values. Fixing one copy leaves the others still diverging. I would rather have one shared function that wraps and escapes in one place, quotedValue in commands/AttributeValues.h, and remove the local quoted and Q here so nothing in this file keeps the old behaviour.

Here the switch is mechanical. Every call to quoted becomes quotedValue, and imgStart changes with it, so the Image, Button and Plain cases of fotolistaTag all pick up the escaping through it. Constant values like "0" for BORDER go through the same call. They have no quotes, so their output does not change. For the ALT text in multiInsertPieces and albumPieces, the "Bild: " prefix is joined to the name before quoting, so the whole value is quoted once. The line breaks move, because some lines grow too long, but the structure stays the same. In the button case, intoTableCell still drops c.extras as before.

The other writers need the same move. The meta and logo writer builds tags like <A HREF=\" by hand around its escaping quoted. Its mailto link has to pass "mailto:" plus the address as one value. MapWriter's mapNameUsed has to look for the USEMAP text in exactly the form mapPieces now writes it, with the '#' inside the quoted value. Otherwise a map name with a quote would no longer be found. The frameset writer's openSet, borderAttributes and frameLine change the same way.

The edge cases are the ones the test table should name. A plain name must give exactly the same output as before, so existing tests stay as they are. A name with blanks and a directory, a name with a double quote, and a name with ">" must each sit whole between the quotes. Only the quote turns into &quot;.

For the test, I want one data-driven case that runs each name through every writer in this file and compares the full tag. That means fotolistaTag as Plain and as a Button inside a table cell, backgroundAttr without fixed, and multiInsertPieces for one picture. albumPieces must also give the same text as multi-insert when there is no size. The expected strings are built from the quoted value, so a writer that skips the escaping, or escapes twice, shows up at once.